Board reports slow down a lot on large designs. Listing items, the status check and the board warnings all call the circuit's designator lookup once per device, pad, trace end or text. That lookup scans the whole component list each time, so big boards pay quadratic cost. The warnings code also finds each text owner's value by a linear scan. Every place that names devices or pads across a whole board should get its names in constant time. The output has to stay the same: the first component with a UUID wins, and "?" appears when none matches.

Right now `items_report`, `status` and `board_warnings` call `circuit.designator(uuid)` inside loops over every device, pad, trace endpoint and stroke text. An earlier comment in `items_report` says this lookup "scans the circuit", and the pad label is made lazily for that reason. So every call costs time proportional to the component count, and a board report costs devices times components. `collect_copper` already gets around this with a local `unordered_map<string_view, string_view>` built by `try_emplace` over `circuit.comps`. That keeps the first component per UUID, and a missing entry becomes "?". That one is the pattern to reuse.

I don't want to copy that map into three more functions, so I'll move it into a small class in the anonymous namespace. It holds the map, built from a `model::Circuit`, and its call operator returns a `std::string`: the name, or "?" when the UUID is unknown. I'm assuming this matches what `Circuit::designator` returns for a missing component. `collect_copper` relied on the same assumption, but I still need to check the real method so the reports don't change text. Because it returns `std::string`, the existing concatenations like `designator(d) + "." + ...` still compile without other edits. The map keys are views into `circuit.comps`, so the object must not outlive the circuit. In every caller it is a local built from a circuit that stays alive for the whole call.

Why not change `Circuit::designator` itself to use a cached index? That lives in the model and could go stale if comps get changed. A per-call object with a clear lifetime is simpler and keeps the model unchanged. Building it costs one pass over comps, which doesn't matter compared to the report.

In `collect_copper`, when `dev` is null the old code used "?", and the new code keeps that with `dev ? designator(*dev) : std::string("?")`. It now builds a `std::string` per pad instead of passing a view, which costs little. In `status`, the `ref` lambda captured `circuit` through a structured-binding workaround, `&circuit = circuit`. Now it captures the local designator object by reference, so a plain `[&]` is enough. I'll declare the object just before `ref`, and nothing that uses `ref` runs earlier. In `items_report` I'll reword the lazy-label comment, since the lookup is no longer a scan. Making the label lazily still saves string building for pads that get filtered out.

`board_warnings` has a second scan: for each stroke text it walks `circuit.comps` to find the first comp whose `name` equals the owner designator, then takes its `value`. I'll replace that with a name-to-value map built by `try_emplace`. That keeps the first-match rule, the same as the `break` in the old loop. An owner that is empty or unknown gets an empty value, as before. The `values` map has to be built before the loop that uses it where `owner` is known. Its keys are views into `comp.name`, which stay valid for the whole function.

Tests should pin down that the output stays byte-identical: designators in the item listings (device, pad labels, trace ends, device_text), status pad refs, the off-grid and outline warnings, and {{VALUE}} substitution. Edge cases to cover: a device UUID with no component gives "?", two components sharing a UUID resolve to the first one, and two components sharing a name give the first one's value.